When a run deletes and recreates the handheld's address databases, any record or category that exists only on the handheld is lost for good. It should not be. Before anything is deleted, such records and categories must be copied into the desktop file and saved. If that cannot be done, nothing may be deleted. The log should also say which of the two happened.

Today nothing in the sync engine looks at the handheld database before it is made anew. Handheld records the desktop file lacks, or that changed on the handheld, simply vanish. I want a public entry on CSyncEngine that opens the current database read-write and exclusive and builds the local and work tables. It reads the handheld categories and maps each one to a desktop category of the same name. Where no such category exists, it adds one, at the same index if that index is free and keeping the id unless it clashes; if the desktop has no room, it uses Unfiled. It then walks the handheld records, copies over the ones the desktop lacks or that changed, and saves the desktop file. It reports the counts of records and categories taken.

It returns 0 when no database is named or the database is not found, because there is then nothing to lose. Any other failure, including a desktop file that cannot be read (other than one that does not exist), must return an error so the caller keeps the databases. I treat the engine as spent afterwards rather than resetting its state. The caller then runs either the recreated path or the kept path, so the start line needs room for extra events. For that I keep a list of start notes that Synchronize writes right after the start line. Tests should pin the counts, the category index and id collisions, the no-room fallback to Unfiled, and that a failed save returns nonzero.